Several unit tests each build their own null-terminated argument vector out of a list of strings, copying the same few lines each time. Other tests duplicate the same archive-reading loop. The argument-parsing table test should use the shared helper for this instead of its own copy, so that the construction lives in one place and every test builds argv the same way.

Right now run_table copies args into a local words vector and pushes each string's data() into a char* vector with a trailing nullptr. It sets argc from args.size() and argv from that vector. After parsing, it works out the stop position as argv minus vec.data(). It also checks that each string value parsed into a '*' slot points inside one of the owned strings. Other tests keep near-identical structs for the same job. The shared rtest::words type in tests/unit/read_util.h owns the strings and the pointer array and gives argc() and argv(). I am using it here so this test matches the others, rather than keeping yet another local copy.

I construct rtest::words from args. I take argc and argv from it. I compute stop against vec.argv(), which returns the base of the pointer array. The containment check walks vec.text. The text vector must not be reallocated after the pointers are taken, and that holds because nothing adds to vec.text once the words object is built. The test still has to show that argc equals args.size() minus stop, and that string values point into the owned words.